The sample-notebook writer fails when it is pointed at a folder that does not exist yet. The program creates its own folders, so this tool should do the same, and give a clear error if it cannot. The memo-file path should also use the same memo-number conversion as the rest of the data-file code.

Right now writeNotebook builds a Notebook on the given folder and then writes its files. Nothing creates the folder first, so when the user names a fresh directory the writes fail and the error points at a file instead of the missing directory. I plan to call QDir().mkpath(folder) before constructing the Notebook. mkpath also builds missing parent directories and returns true if the folder already exists, so existing folders keep working. If it returns false, I call fail with a message that names the folder, in Japanese, unlike the English "cannot write" message.

Memo paths are currently built from qint64(TextLines::numericValue(r.memo_no)). I want this tool to use DataFiles::memoNumber instead, so it names memo files the same way the reading side probably does. That helper needs checking first: its return type must suit memoPath, and its handling of odd memo_no strings must match. A test should write into a nested path that does not exist and then check that each memo file appears at the path memoNumber gives.